The pump control keeps its own copies of two things the rest of the program also depends on: whether the pump has been reset and started, and the status word of the last step. When something else stops the pump, such as the idle routine, the control still believes the pump is started and its button keeps offering Stop. Its log lines can also end with a status word that disagrees with the program's. A pump fault reply decides for itself whether to end a sequence or a single run. The pump's state and status should be shared, an idle stop should bring back the Run button, and a fault should leave the ending of whatever run is under way to the run controller.

At the moment TPumpControl holds `pumpInit` and `statusFlag` as its own members. InspectorBar1ButtonClick resets the pump only when its own `pumpInit` is false. If the idle routine stops the pump behind its back, the flag stays true, so the next start skips the reset and the button text stays on Stop. `statusFlag` is its own QString as well, so the word at the end of the pump's log lines can differ from the one the rest of the program writes. In HandleReplyUnguarded, a fault reply checks `!IsStopped()`. It then asks AnalyseSequence to choose between StopSequence and StopAnalysis, which puts run-controller knowledge inside the pump control.

I will move the reset state onto the TPumpLink as `pump->pumpInit`, so whoever stops the pump can clear it where it lives. `statusFlag` becomes a reference passed into the constructor, so everyone writes one word. For an idle stop I add a small public call that sets the pump item back to Run, and the run hooks gain a matching notification. I prefer this to having TPumpControl poll the link: the idle routine is the party that knows the pump was stopped.

The three stop hooks collapse into one PumpFault hook. It ends whatever run or sequence is under way and returns true when there was one. The "Run Aborted" status is shown only when it returns true, so repeated fault replies stop nothing and say nothing more. The reset path needs care. ResetPump waits while events keep running, and the existing `if (!pump)` check shows the pump pointer may go away during that wait. So I keep the result in a local and write `pump->pumpInit` only after that check passes.

Tests need a QString passed to the constructor and `Link.pumpInit` in place of `Control.pumpInit`. The fault cases collapse to idle versus running, counted through a single RunStops counter. They should pin down that an idle fault sends the stop command but records no run stop, that a running fault stops exactly one run, and that error replies still stop no run.